Several station programs can share the same devices. Today nothing stops two of them from sending commands to the same drive at once, for example a running station and a probe. The station should keep a drive to itself from the moment it claims a slot until the device leaves. It should also report misc/prefer.ini values that are out of range and problems in the language texts when it starts. Finally, the pause-scale option should reject "nan", which the current 0-to-100 range check accepts.

Today the StationSession constructor loads the station, prints a note for each dropped pre-copy entry, and builds the transport and volume tools. It then starts the controller with only the slots, the environment and the language index. It never checks whether another program is already working on a drive letter. The loader already fills settingsReport.outOfRange and language.problems, and the settings printout now shows them, but the station start stays silent about both. I will print them as "note:" lines next to the pre-copy note. Out-of-range entries get the misc/prefer.ini prefix, the same form the settings printout uses.

For locking, StationControlSetup now takes a DriveLocks pointer, and the controller takes the letter before a device's first command and releases it on removal. The session builds one DriveLocks from driveLockFolder(setup_) and passes locks_.get(). In the header, locks_ is declared before controller_, so it is destroyed after the controller and its workers. That ordering matters, because a worker could otherwise release a lock that is already gone. The controller test pins the behaviour down. A second DriveLocks on the same folder cannot take a claimed letter, and can take it after removal. A letter held elsewhere is skipped as LockedElsewhere with no command sent. A device that is not ours does not hold the lock.

The pause-scale check is a separate fix. CLI::Range compares the value, and NaN fails both comparisons, so it slips through. I will replace it with a validator that parses the text with lexical_cast and accepts it only when parsing succeeds and 0 ≤ value ≤ 100. The error message names the rejected text.